The camera's frame rendering needs to show what the world actually holds, and nothing pins that down today. Decorations should always appear. Map items should appear only while present. Effects should appear only while running, hung at a height given by their own value. A decoration whose picture is the blank start image should draw nothing, even in front of other things. Without this, pickups can linger after collection and finished puffs can stay on screen, and a regression would go unnoticed.

The existing camera tests cover a frame with no pictures loaded, which shows only the view through a white overlay. They do not cover the sprite pass that turns decorations, map items and effects into pictures. From the fields in use, I read that pass this way. A decoration's character picks an image index ('a' is 0, 'c' is 2). An item's character picks an item image ('5' is 5). An item has a present flag. An effect carries a frame, where 4 means free, a type such as EFFECT_PUFF, and a value. I still need to confirm in the renderer that each of these is honoured, and that the effect value is really used as the hang offset rather than a fixed height.

I want one scenario that builds up step by step. The player stands at the centre of cell (10,10) with the menu closed and the local player alive. A 'c' decoration two cells ahead paints pixel (200,200) green. A closer 'a' decoration uses the blank 1×1 start image, so it must draw nothing and must not hide the green. Next comes a map item in the same cell as that blank decoration. It must not show while present is 0, and it must show blue once present is set. That separates "has an image" from "should be drawn".

For the effect, I place a puff half a cell ahead with value 200. Working the lift out by hand gives trunc((165 − 200) / 0.5 × 1.25) = −87, so its lowest row should be 62. The test checks row 30 and row 62 for the puff colour, and row 63 for not the puff colour. That pins the exact bottom edge, so an off-by-one or a wrong rounding direction will fail. Setting the frame to 4 must then clear the puff. If the renderer misses any of these rules, this test is where I fix it.